The routine that waits until a monotonic deadline has no tests. Two promises matter to callers and are not checked today. It must never return before the deadline, including for deadlines already reached and for ones well under a millisecond away. When a test has replaced the sleep hook, it must not really block or spin for the full wait; it should hand off through the hook once and return. I want tests that pin both behaviours down. While in this test file, the last-error check should also be tidied so code and text are compared together.

The system test file already covers the monotonic clock, the injectable sleep hook, per-thread last error, message boxes and the XDG data root. It says nothing about waiting for a deadline. I am adding a FineSleep test group that includes `os/system/FineSleep.h` and calls `SleepUntil` against `MonotonicNanoseconds`. The file comment should mention the deadline wait as well.

The first test loops over three offsets: zero, 100000 ns and 2000000 ns. It sets the deadline to the clock plus the offset, waits, and expects the clock to read at least the deadline afterwards. Zero covers a deadline that is already due. 100 µs is under a millisecond, so a sleep that only works in whole milliseconds cannot meet it alone. 2 ms probably runs through both a coarse sleep and a finer finish. I stream the offset into the failure message so a miss names its case. I check only the lower bound. An upper bound on lateness would fail at random on a loaded machine, and the promise callers depend on is "not early", so that is what I test.

The second test installs a recording function through `os::testing::SetSleepFunction`. It collects every millisecond argument into a vector, then asks for a deadline a full second away. The expectation is that the hook was called exactly once, with 0. That means that under a test's sleep the routine yields once and returns, instead of blocking or busy-waiting for a second. Whether `SleepUntil` already behaves this way when the hook is set still needs a look; the test states the intended contract either way. I clear the hook with an empty function before the expectation. That way the recorder cannot leak into later tests, even if this check is ever turned into an ASSERT. Comparing the whole vector, rather than a count, catches both extra calls and a non-zero argument.

Separately, I compact the last-error test. The worker thread is created and joined in one expression, and each side compares code and text together as a `std::pair`, so a mismatch shows both values at once. `saved` in the XDG test becomes const, to match `savedHome`. Other test files are being tidied the same way with `ostest::V`, but here pairs are enough and I need no new include for them beyond what the file already has.